Converting ordinary Markdown is slower than it should be. Each block's line chain goes through the HTML-block analysis, and that pass does its full per-line tag scan and comment-end bookkeeping even when no line in the chain could start an HTML block. Documents with little or no inline HTML pay this cost for every block. The analysis should skip that work when there is nothing for it to find, and output for documents that do contain HTML blocks and comments must stay exactly the same.

Right now analyseHtmlBlocks walks the chain once and, for each line, clears its HTML block end with setHtmlBlockEnd(nullptr), builds a LineInfo, and scans the value for tags. After that it always builds nextCommentLine: a vector of lineCount + 1 entries filled back to front by checking every line's value for "-->". It does this whether or not any line can start a block. A line can only start a block if its first non-leading character is '<', and in most chains no line does. So the tag scan and the "-->" search are both wasted work there.

My plan is a cheap first pass over the chain. It clears each line's block end, since that reset has to happen whether or not I bail out, and it notes whether any non-empty line has '<' at leading(). If none does, I return before doing any tag bookkeeping. Even when some line qualifies, the comment index only matters for lines whose second non-leading character is '!'. So I build nextCommentLine lazily, on the first call to a small lambda that returns a const reference for commentEnd, and later calls reuse it. I keep the precomputed suffix table rather than searching for "-->" on each call, so a chain with many comment starts stays linear.

Edge cases: empty lines must not be read at leading(), which the isEmpty check covers. Lines with leading whitespace depend on leading() being correct. Lines that are not candidates must still end up with a cleared block end. Tests should cover a chain with no '<' (no HTML block ends set, and any stale ends cleared), a chain with comments spanning several lines, and chains with more than one '<!' start, checking that output is unchanged.